The xcursor subcommand has three gaps. A Windows cursor file that holds several sizes becomes an X11 cursor with just one image, so the other sizes are lost. Pixels that invert the screen beneath them have no X11 equivalent, and they vanish without any notice. Writing into a theme fails when the folder that holds themes, such as ~/.icons, does not exist yet. The conversion should keep one image per size and create missing theme parent folders. After a successful write it should warn on stderr how many inverting pixels could not be kept, while still exiting 0.

RunXcursor checks whether the input starts with "RIFF". It then calls AnimatedImages or CursorImages, each of which returns either an XcursorImageSet or a refusal line. CursorImages also takes the opened ByteSource, and its header comment describes it as producing the image of a one-image cursor. In WriteIntoTheme, a theme folder that does not exist is built by an iconfile::ReplacementFolder. That folder is created directly at the theme path, so it probably fails when the theme's parent folder is missing. A fresh account without ~/.icons hits exactly that.

For the theme case, I create the parent with fs::create_directories before the ReplacementFolder runs. create_directories returns false both when the folder already exists and when it fails, so failure is "false and error set". I skip the step when parent_path() is empty, as with a bare relative theme name. Any failure is reported against the parent path, through FileFailureText with the reason from FileOutcome::FromErrno. I only create the parent and not the theme itself, because the theme folder should still appear through the replacement folder so a half-made theme is never left behind.

For the images, both makers return a small struct: the image set plus a count of inverted pixels, since X11 has no XOR. CursorImages takes only the path now, presumably because it reads every size itself. The fuzz target must follow the new return type and signature. RunXcursor currently returns early after the theme write. I restructure it so the theme write and the -o write share one exit path. The warning is then printed once, after whichever write succeeded, and only when the count is nonzero. It goes to console.err with the "kurzory: " prefix and leaves the status at 0. I don't refuse the conversion over inverted pixels, because the cursor is still usable, and a warning before the write would mislead if the write then fails. I also put the subcommands include back in sorted order.

Tests should cover several cases. A theme whose parent folder is missing should now succeed. A parent path blocked by a regular file should fail with that parent named. A plain relative theme name should still work. A cursor with inverting pixels should produce one stderr warning and exit 0. Zero inverted pixels should produce no warning, and so should a failed write. A multi-size cursor should yield nimage equal to the number of sizes.